When a watched page or an article cannot be read, nobody can tell why. The failure kind is known inside the fetcher, but nothing turns it into words someone could read, such as "DNS" or "HTTP status 503". An article that failed once is also treated as failing for good, even when the cause was passing network trouble. Failures should be described in a few plain words. Only failures that may clear by themselves should count as worth trying again.

The fetcher already sorts failures into the FetchFailure kinds: bad URL, DNS, no connection, TLS, time-out, HTTP status, too large, empty, unreadable response and aborted. Nothing maps a kind to text, though. The page scanner also sets m_bArticleFetchFailed for any non-empty URL that fails, on the belief that the address "will not do better later". That belief is wrong for a DNS hiccup or a 503. It is right for a page that is too large or empty. I plan two free functions beside the fetcher. FetchFailureText returns a short phrase. For HttpStatus it includes the code, and when the code is not positive it falls back to "refused by the proxy". TooLarge mentions MAX_PAGE_BYTES. IsTransientFetchFailure returns true for DNS, NoConnection, TLS, TimedOut, HttpStatus, BadResponse and Aborted. BadUrl, TooLarge, Empty and NotHtml are about the page itself, so they stay permanent.

I am adding a NotHtml kind. The HTML parser sets it when a fetched page's Content-Type is not text or one of the XML page types, so images and programs stop being tokenized. Both switches have to cover it. The article scanner will gate its flag on IsTransientFetchFailure. The app core will turn outcomes into health records using the text. The None case reads "read" so it never shows as a failure. Tests should check the HttpStatus text both with and without a code, the TooLarge text, and which kinds count as transient.